When a table is compiled in the table editor, every table and column description is sent again, even ones the user never touched. Over a registration without a character set, the server stores each non-ASCII character of such a description as "?", so merely saving a table corrupts its comments. Only descriptions the user actually changed should be sent. Text the connection cannot carry should be refused before anything runs. When a later refusal comes after some statements already went through, the message should list them instead of claiming "Nothing was changed."

Today SaveDescriptions always executes COMMENT ON TABLE with TableDescription. For each non-deleted column it compares the edited description with the one in Loaded (or Table) under OldFieldName, and skips the column only when they are equal and the description is empty or the row's state is 0. So the table comment is rewritten on every compile, and so is any column with a non-empty description whose row is not in state 0. The literal comes from a local SqlLiteral. There is no check up front that the connection can encode what will be sent. The only such check is RefuseUnsendable in the migration run, which loops EncodeStatement over the script, the TriggersBack text and each part's Undo. Every refusal then ends with a fixed "Nothing was changed.", even when steps 0 to 2 already applied statements.

The description damage follows directly: resending an unchanged description through a connection that turns non-ASCII into "?" rewrites it with the question marks. The fix is to know what the database held and send only what differs. I cannot compare against Loaded at save time, though. The steps alter the rows, and a new table stops being new once step 1 runs. So RememberStoredDescriptions takes one snapshot, guarded by Known, at the start of RunStep. It holds the table description (none for a new table) and each column's description keyed by ColumnKey, meaning the name the column will have after the table statement. A new column (state 1) or a renamed one is keyed by its stored new name; otherwise the key is the old name. New columns, and columns in the new Recreated set, get an empty description, since the table statement drops and adds those again. That means a re-added column's description is sent back. DescriptionStatements then compares with SameDescription, which ignores CRLF and trimming, and builds the COMMENT statements through CommentStatement instead of SqlLiteral. A "Keep data" column needs no special case: the script writes the description it finds, so only a changed one goes here.

For the up-front check I am adding a RefuseUnsendable on the steps. It collects the drop statements from MT1, the DDL, the create statements and their follow-ups from MT3, the description statements and, when migration is needed on an existing table, the migration texts. To get those I split the field-adding part of PrepareScript into AddMigratedFields and build the script on a throwaway TMigrator. If that build throws, I swallow it, because PrepareScript will meet the same error and show it. The three migration texts move into a shared MigrationSentTexts. Both checks go through UnsendableObjectText, which also skips leading comments the server does not keep. RunStatement checks each statement again as well, since the table statement may be edited after the first check.

For honest messages, Execute records each statement that succeeds in m_applied, and NothingChangedNote returns either "Nothing was changed." or the applied statements joined. The run's refusals (unsendable script, leftover journal, journal save failure, problems) use it. PrepareScript catches an EMigrationError whose message ends with "Nothing was changed." and, when something was applied, rethrows with that tail replaced by the note.

Edge cases include a row in state 3, which is skipped both in the snapshot and when building statements. A description that differs only in line endings or surrounding blanks counts as unchanged. For a new table there is no stored description, so a non-empty table description is still sent.

A test should use a registration without a character set. It should create table and column comments containing ä and ü, rename one column, turn a computed column into a stored one via DropAndReAdd and Recreated, and change one description. Then it should check the raw bytes: the untouched non-ASCII comments keep their UTF-8, the renamed column keeps its own, the re-added column gets "doubled" back, and the changed one reads "new".